The text output (the _tdr.txt, _ctd.txt, _gps.txt and _accel.txt files) cannot be used without the whole decoder. Its files, "started" flags and failure reporting all sit in DecoderState and Run, and it is rebuilt on the spot for every item. Benchmarks and tests have to set up a full decoder state just to write one TDR or CTD line. The text output should own its four files and their line counts, and report a failed create or write to whoever runs it. That lets it be built and exercised on its own, and lets the decoder stop carrying output details.

Right now TextOutput keeps a DecoderState& and a Run&. Each handler reaches into st_ for tdr_file, ctd_file, gps_file and acc_file and their tdr_started, ctd_started and gps_started flags, and reads the paths from run_. Errors go through fail(st, run, ...). The line writers also take the state, because the timestamp comes from st.time_base or st.ctd_time. So the output is tied to the decoder, and the benchmark has to build a DecoderState just to open /dev/null. I want the output to hold four TextFile members, each with its name, file, started flag and count. The paths come in once at construction, and failures go to a std::function callback that receives the full message, ending in "\n". With that, the caller decides what failing the run means, and the output needs nothing from Run.

The three "open on first item" blocks repeat the same logic, so I'll fold them into one private create(f, kind). It returns true only on the call that actually opens the file. A file that is already started returns false, which keeps headers from being written twice. A file that can't be opened reports "Can't create %s data file %s\n" through the callback and returns false. That message is built with snprintf into a fixed buffer and will truncate if the name is very long. GPS is the odd case. It calls create, bumps gps_file.count whether or not the file opened, and only writes if the file is open. Items now carry their own time, photo channels and wet/dry, so dive_sample, ctd_sample and acc_sample pass those through to write_tdr_line, write_ctd_line and write_acc_line. note stops being a free function that takes the state. end_run still closes TDR, accelerometer, CTD and GPS, and a failed write should still fail the run through the callback.

The callers need updating too: the decoder's wiring, the benchmarks and the fuzzer. Tests should check that the header is written only once, the exact create-failure message, that the GPS count grows even when the file can't be created, and that each line uses the time carried on the item.